The merge classification test no longer fits the merge lists, which now hold entry names as C-string pointers rather than `std::string`. As written, it checks each list with `ElementsAre` against string literals, so it would either not build or end up comparing pointers instead of names. The test should keep checking, by content and in order, which names land in each merge list.

`NewerLargerAndMissingItemsTravelBothWays` builds source and target snapshots and calls `ClassifyForMerge`. It then checks `copyToTarget`, `copyToSource`, `createInTarget`, `createInSource` and `kindClashes` with `ElementsAre`. The first expected element is a `std::string` and the rest are bare literals. That only worked because the elements were strings. With `const char*` elements, a bare literal would probably match by pointer identity rather than text, so a passing or failing result would say nothing about the names. Wrapping every literal in `std::string` would work, but it is noisy and easy to get wrong for one element.

I'd rather turn each list into a `std::vector<std::string>` with a small local lambda and compare it with `EXPECT_EQ` against a braced `Names` list. That compares text, keeps the order check that `ElementsAre` gave, and prints readable values when it fails. The multi-element braced lists need extra parentheses so the macro doesn't split them at the commas. The expected names and their order stay exactly as before, so the test still pins down both directions of copy, folder creation on each side, and the single clash. I'm also including `platform/FileSystem.h`, which the test probably now needs for the types behind the lists. Whether that header is really required here still needs a look.